The command-line tool trusts the media list too readily. When `set-state` records an upload state, the tool reports success whenever the list call returns 0. The list can return 0 even when the database answered with an error or answered short. An upload agent would then mark media as uploaded when nothing was stored.

The sort document has gaps too. Trailing content after the JSON value, or a NUL byte, can pass unnoticed, and entries the list silently skips give no sign that anything is wrong.

Wanted: a state write counts as done only once it is confirmed stored. Unusable sort files are refused with their location. Skipped sort entries produce a warning. The usage text documents the exit statuses.

Today `runSetState` builds a `CAHMediaList`, calls `setUploadState` with the target and state, prints the return value, and exits `kOk` when it is 0. The only evidence of success is the list's own answer. The list treats a database error or a short answer as done, so that 0 does not mean the word was stored. The tool's main consumer is an upload agent deciding whether media may be marked offloaded, so it needs a stronger answer.

My plan is to keep the printed return value as it is and then read the state back through `dbGetContentInfo`. I build the `db_file_spec` from the target's fixed dir and file parts, mask `upload_status` with `DB_UPLOAD_STATE_MASK`, and compare the result with the requested state. There are two distinct failures, each with its own line on stderr: the read-back itself failed (I include its return code), or the database holds a different state (I name both values). Either one exits as failed.

I considered a retry loop like the offload recorder elsewhere, with backoff and a deadline. It does not fit a one-shot tool. A racing writer can make the check fail, but the honest response is to report that and let the caller write again. The copy into `dir_name` and `file_name` assumes the target is exactly DIR/FILE with the slash at `DB_DIR_NAME_LEN`. I need to confirm that argument parsing or `setUploadState` has already checked that shape before this point, as `readUploadState` does.

For the sort document, `loadSort` currently reads the file and hands `text->c_str()` straight to `CompareFactory::create`. A NUL byte therefore cuts the text short without a word. Anything after the first JSON value is probably ignored by the factory as well. I will run the text through the shared `parseJsonText` first, which refuses a NUL or trailing content and gives a line and column, and only then build the comparator. I will not refuse entries the list would merely skip. The factory accepts them, so I keep the document and print one warning per ignored item. That way a typing error is visible without breaking files that work today.

Error printing also needs tidying. `loadRules` prepends the path only when the reader's reason does not already start with it. `loadSort` prints the reason with no path check at all, so one of the two can name the file twice or not at all. One helper should produce a single line that names the file once, and both loaders should use it. The usage text should say that `set-state` reads the state back, and it should list the exit statuses: 0 done, 1 a database call failed or a write was not recorded, 2 bad arguments or files.

Tests should cover these cases:
- A write the database acknowledges but does not keep exits 1 with the "did not record" message.
- A read-back failure exits 1 and shows its code.
- A normal write still prints 0 and exits 0.
- A sort document with a second JSON value, or with a NUL, is refused with its place.
- A sort document with an ignored entry is accepted with a warning.
- A rules error names the path exactly once, whether or not the reader already included it.